The tool now reports on standard error how many devices it listed and what else it heard and ignored, broken down by reason: duplicates, datagrams too long for the receive area, and datagrams lost in the system's receive queue. On Windows, a datagram too long for the receive area only comes back as a generic "skipped" read, so the summary cannot say why it was dropped. The Windows read should report an oversize datagram as too long, so it is counted under that reason. The Windows test should also check that it is counted that way.

The Win32 loop test `DropsATooLongDatagramAndTakesTheNext` sends one datagram of `RECEIVE_BUFFER_SIZE + 1` bytes and then one of exactly `RECEIVE_BUFFER_SIZE`. Today it counts the first through `ReadResult::kSkipped` and expects that count to be 1. It expects the second to arrive as a `kDatagram` with the full length. "Skipped" says nothing about the cause. That no longer fits now that intake keeps per-reason counts (`DROP_REASON::TOO_LONG`, `DUPLICATE`, plus a lost-in-system tally) feeding `IntakeSummary`. The read result has to carry the reason itself, so the caller can bump the right counter without guessing. I'm naming it `ReadResult::kTooLong` and renaming the local counter from `skipped` to `dropped` to match. The test's expectations stay the same: exactly one dropped, and the longest legal datagram still taken afterwards. I prefer a specific result value to keeping `kSkipped` and inferring the reason at the call site. The read is the only place that knows the datagram overflowed the buffer.

Other callers of the Windows read that match on `kSkipped` need a look and an update. So does the Windows side's intake counting, which should record the drop as too long, the way the Linux fault test expects `c.Of(DROP_REASON::TOO_LONG)` to be 1. Whether Windows can also report queue overflow as lost in the system still needs checking. This test does not cover it.

While in the file I'm putting a blank line between the `winsock2.h` and `windows.h` includes. That probably keeps include sorting from moving `windows.h` ahead of `winsock2.h`, which has to come first. I'm also reflowing the `CreateWindowExW` call to the formatter's layout. The test should pin down that the oversize datagram is reported as too long exactly once, and that the next one still comes through in full.